Each command handler in the tool checks its own option and argument values by hand: diff's --format, sprite's --frames, minimap's --scale. Every check has its own wording, and the help text only describes the allowed values in prose. The wanted outcome is that every command checks its values the same way, refuses bad ones with consistent messages before any file is opened, and lists the allowed values in its help.

Today diffFiles reads --format and throws a UsageError unless it is "text" or "json". frameCount and scaleOf do the same kind of job for --frames and --scale with their own Error messages. Arguments such as the archive's N, GAMEDIR and ROW get no checking at all before the handler runs. The cause is that Argument and option descriptions carry only a name, a placeholder or boolean flags, and some prose, so the only place to validate is inside each handler. I plan to give each description a value kind, such as choiceValue({"text", "json"}), countValue(), integerValue(lo, hi) or directoryValue(). The shared invocation code then checks values once and can print the limits in help. Then the handlers can trust what they get: diff just reads the format, and minimap and sprite parse without checking ranges.

Adding a field shifts positional initialisers. The apply --in-place and diff --defaults entries need an empty slot before their argument lists. The repeating FILE argument moves to designated initialisers so that the boolean flags stay readable. Tests should show that --format xml, --frames -1 and --scale 0 or 33 are still refused, now through the shared check, and that the default values still work when an option is left out.